The GSM module's trouble descriptions ("Brak karty SIM", "Problem z łącznością GPRS" and the others) always come out in Polish, even when the program runs in another language. The GUI should show them in the user's language. The command-line tool, which installs no translator, should keep printing them in Polish. This matches how the panel status and event texts are being handled.

Today kGsmTroubles is a plain array of UTF-8 C strings indexed by bit, with null entries for bits 4 and 5. GsmTroubleText walks bits 0 to 6 and, for each set bit that has a text, appends "\r - " plus QString::fromUtf8 of the entry. Nothing marks these strings for lupdate, and nothing looks them up in a translator, so they can never be translated. I want to keep the table as it is, a static array of const char*, and wrap each text in QT_TRANSLATE_NOOP with the "ModuleStatus" context. Then at the append I replace fromUtf8 with QCoreApplication::translate in that same context. That is the same pattern used for the panel status tables. Building translated QStrings at static-init time would not work, because no translator is installed yet. When no translator is installed, translate returns the source text, so the CLI still gets Polish.

The null entries must stay null, and the existing kGsmTroubles[bit] check still skips them before translate is called. This file needs the QCoreApplication include if it doesn't already have one. A test should pin down that with no translator the output is unchanged, in order and with the "\r - " prefix, and that bits 4 and 5 add nothing.